When a message has only a short line of text, its box comes out so narrow that the title bar cuts the application name, for example "Rov...IDE". The box should be wide enough to show the full title next to the window buttons, so users can tell which program is speaking.

The message hook in InstallHooks builds a QMessageBox with no icon, the application name as its title and the given text, and runs it. QMessageBox sizes itself from its contents, meaning the label and the Ok button. It takes no account of the window title, which the platform draws in the frame. With a short text the box is narrow, and the title is elided. Setting a fixed minimum width on the box would be unreliable, because QMessageBox recomputes its size in its own layout code. Instead I widen the contents. The box's layout is a QGridLayout, so I add a spacer item in a new row below the existing ones, spanning every column. Its width is the title's advance in the box's font plus 160 pixels of room for the window buttons.

I cast with qobject_cast and skip the spacer if the layout is not a grid, so a change in Qt's internals only loses the widening and cannot crash. The spacer has zero height and Minimum policies, so the box gets no taller, and long texts still widen it as before. A test should check that a one-word message box is at least as wide as its title's text width.